Two variant call test files each define their own identical helper that lists a type's built-in method names in registration order. The copies can drift apart. I want one shared definition in the common variant test helper header that both test files use, with the same behaviour as now.

Each of the two test files keeps a local `method_order(Variant::Type)` in its anonymous namespace. It reads `builtin_method_order[p_type]`, returns an empty vector when that entry is null, and otherwise converts each `StringName` to a std::string through `text(String(name))`. The shared test header already holds `text` and `has_message` in `variant_test`. That makes it the natural home, more than a new header or keeping one copy and pointing the other file at it.

Moving the helper means the header has to include `core/variant/variant_call.h` for `builtin_method_order` and `<vector>` for the return type. It also has to be `inline`, since several test translation units include it. Both test files drop their local copies and add `using variant_test::method_order;` next to the existing `using variant_test::text;`. The null check stays, so types with no registered methods still give an empty list. The existing order tests pin this behaviour, so they should pass unchanged.